The sign-in failure replies, the update flow and the head-picture chooser are handled in scattered places of the main frame, so they cannot be driven from tests. When the access server refuses a sign-in or a profile sync fails, the reply logic sits inline in the result handler. The updater launch is tied to a program path, so a test cannot watch it start. An open update dialog does not follow a language or skin switch. I want these behaviours gathered on the frame, observable and replaceable in tests, with the update dialog kept in step with the frame's language and skin.

Today `OnAsResult` works out a "Sign-in" title before its switch and handles two failures inline. When LGN is refused with a server code, it posts `EV_login_off`, adds the "badroute" text as an event and, only on an interactive sign-in, shows a box and posts `ID_LOGIN_AS` so the dialog comes back. When SYN fails, it posts `EV_login_off`, traces the "loginfail" text and boxes it only when interactive. `RunUpdaterThreadProc` takes the updater as a program string, so whatever it launches is fixed. The frame keeps `updateAsked_` and `haveUpdate_` but gives no read access to the update answer.

I'll give the frame a public `OnLoginRefused` and `OnSyncFailed` so the result handler only dispatches. I'll add one `AppMessageBox` for code that reports from workers: it traces the text, and only on an interactive sign-in it shows the box and drops a pending sign-in. It returns 3 when nothing was shown, so callers can tell. The updater thread will take a `start` callable instead of a program path, and the frame will expose a replaceable `startUpdater` that returns false when nothing started. Then a test can check that the window does not close without a running updater. I'll hold the update dialog in a `QPointer` so a closed dialog clears itself and only one is open at a time. `ApplyLanguage` and `ApplySkin` then refresh it if it exists. The frame keeps its own copy of the update answer, and without one the dialog asks the service. A `loginDialogOpen_` flag probably stops a second login dialog from stacking on a repeated re-prompt. That needs checking where `ID_LOGIN_AS` is handled.

The bodies will live in frame_signin.cpp, and the frame's header needs the update-check header and a forward declaration of the dialog. Tests should pin down that a non-interactive refusal shows no box and does not re-prompt, that an interactive one does both, and that `AppMessageBox` returns 3 when silent. They should also check that a `startUpdater` returning false leaves the frame open, and that a language switch reaches an open update dialog.